When a login to the game server fails right away because the address is malformed, the host cannot be resolved or no peer can be made, the typed password stays stored on the link afterwards. Every way a login connection ends should leave no password behind.

Today startGameServerLogin first calls connectToGameServer(LinkMode::Login), then stores loginUser and loginPassword. connectToGameServer resets the link and can fail on the spot through failServerLink, for a bad address, an unresolvable host or a missing peer. Those failures happen before the credentials exist, so whatever cleanup a failure does has nothing to clear. The password is then written onto a link that is already Offline, and nothing later sends it or wipes it. I can't just store the credentials before calling connectToGameServer, because its resetServerLink would wipe them at once. So I split the function. connectToGameServer keeps doing the reset and then hands off to a connectAfterReset helper. startGameServerLogin does the reset itself, stores the user and the password, and then calls the helper with the configured address. Every early failure then goes through failServerLink with the password already in place, and the header says the password is wiped on every reset, failures included.

While I'm in there, I set linkMode and connectStartTime before any check, so each failure path sees the right mode. I also split the null enetHost case from the resolver failure. The header comment has to describe the new order. The test should run each failing case through the real login entry as well as through Probe. It should include a name the local resolver rejects without asking any server, such as "a..invalid". After each case it should assert that loginPassword is empty, along with the existing Offline and timing checks.